When an inspector logs a reading in the readings grid, nothing tells them whether it is in tolerance. An out-of-limit reading looks like every other row, and nothing sounds, so a bad part can go unnoticed until the chart is drawn. Readings outside the limits set in the Check and tolerance boxes should stand out in the grid, in bold red. A short line under the rows should say what the reading just logged means, including any run signals. A new out-of-tolerance reading should also ring the desktop bell. All of this should follow the boxes and the deviations choice as they change.

Today the grid's delegate checks a typed value and writes back only its display text, through ReadingValueText. When a new reading's editor closes, closeEditor either drops the row, if the value is empty, or makes it current, scrolls to it and updates the actions. Nothing judges the value against anything. The grid has no idea what the limits are, and its only label is the hint that explains a refused entry. The need comes from that: the limits live in Form1's text boxes, the grid never hears of them, and there is nowhere to put a verdict.

I want the form to push limits into the grid rather than have the grid read the boxes. Form1 already maps its boxes to RunChartRecord fields. It can build a record whenever txtCheck or either tolerance box changes text, or when the deviations choice flips, then pass RunLimits and LimitDecimals to a new setLimits. That keeps the grid free of form knowledge and lets tests set limits directly. setLimits stores them and, unless the sample rows are showing, marks every top-level row again, so a tolerance edit recolours readings already logged.

For marking, I keep the number on the item under a new NumberRole, set when the delegate commits. I parse the kept text with ReadingNumber, not the raw input, so the judgement matches what is displayed. Sample rows never get that role, so they stay unmarked with no special case beyond skipping them in setLimits. Marking sets a bold font and a red foreground on both the time and value cells, or clears both, so a reading that moves back inside the limits loses its colour. I use per-item font and foreground rather than custom delegate painting because it is simpler, and because isMarked can then just ask whether the value cell's font is bold.

The status line is a plain-text QLabel that owns the bottom of the frame. I override updateGeometries to reserve a bottom viewport margin of one font line plus 2, and then place the label in that strip, below the rows and any scroll bar. A separate status bar on the form would split the grid's feedback from the grid. When a reading is logged, reportLogged collects the NumberRole values of all rows and hands their count to LoggedReadingNews, along with the new reading's text, the limits and their decimals, and RunSignals around the median. It shows the result and rings the bell if the last value is outside the limits. It takes the last row as the new one, which probably holds because a pending reading is added at the end; that still needs a check. The bell is a std::function that defaults to QApplication::beep, so tests can count rings without sound.

Edge cases. An abandoned or empty pending row is deleted before any report, so it neither shows news nor rings. Editing an existing reading goes down the not-pending path. There I remember currentItem before the base closeEditor runs and mark it afterwards, so a corrected value updates its colour. It does not ring or change the status, which seems right for a correction. Restoring the samples clears the status. With no numeric tolerances the limits are empty: nothing is marked and nothing rings. The header gains the new members, the Bell type and the declarations, and Form1 gains updateLimits.

Tests should pin down these points. Logging a value outside the limits marks its row and rings an injected bell exactly once, while one inside does neither. The status text changes after each logged reading and is empty after restoring the samples. Changing the limits re-marks existing rows both ways. Editing an existing value re-marks it without ringing. Sample rows never count as marked.